Opening a strong (format 2) vault still decrypts its whole text into memory beside the records built from it; only legacy vaults are read a piece at a time. Both formats should open without holding the whole text. The front end should also decide how a key is derived, for example off the UI thread with a prompt.

Right now the session's only way to read the open vault is ReadOpenVault. It hands ReadVaultFile the path, the password, a text string and the kept m_pVaultKey, and sets m_vaultFormat when the read succeeds. The main frame therefore branches: legacy files go through the piecewise record reader, and format-2 files get the full text and are split afterwards. I want one session method, ReadOpenVaultRecords, that fills a VaultRecords through the record-splitting reader for either format. It reuses the kept key and records the format only when the read succeeds, the same way ReadOpenVault does. That lets the frame drop its IsFormat2Path branch.

Key derivation also has to be pluggable. The session will keep a VaultKeyDeriver, which is empty by default and then means "derive on the spot", and pass it to both read paths. The GUI can then derive on a worker thread with a progress dialog, and the CLI can refuse slow figures. The header needs VaultRecordReader.h.

Edge cases: a format-2 tag failure must hand out no records. A declined derivation must come back as a distinct outcome the frame can stop on. A test should pin down that a tampered format-2 file leaves the records empty, and that m_vaultFormat is set for both formats. It should also check that the stored deriver is actually called when no key is kept.